Saving a document to a file builds the whole PDF in memory first and only then writes it out. Large documents should reach disk in pieces instead. The file must still match what saving to bytes gives, byte for byte, and the target must be replaced only when saving succeeds.

Right now `TPDFDocument::SaveToFile` calls `SaveToBytes` into one string and hands that whole string to `WriteWholeFile`. The entire serialized document therefore sits in memory before a single byte reaches disk. Writing in pieces cannot be done while `SaveToFile` goes through a whole-buffer write, so I'm taking it out of this file. It probably belongs next to the writer, where output can be pushed to the file as it is produced. With it gone, nothing here should need `platform/file_io.h` any more, but I still need to check that before dropping the include.

The hard part is keeping the output identical to `SaveToBytes`. The cross-reference offsets have to count bytes already flushed, not just the current buffer. `doc.FileSize` has to equal the total number of bytes written. The existing rule that the target is replaced only on success must survive a failure partway through writing. The new test should make a document of several pages with many lines each, larger than 2 × 65536 bytes. It should then check that the file equals the `SaveToBytes` output, that `FileSize` matches, and that qpdf accepts the result when it is available.